The opening of the comment above the EveryLoggedReadingReachesTheBrokerOnceInOrder test is garbled. "Every lectura the broker stopped" mixes in a Spanish word and does not parse as a sentence. Readers should understand at once what scenario the test drives and what it guarantees.

The comment above EveryLoggedReadingReachesTheBrokerOnceInOrder lays out the scenario and the guarantee. The broker is stopped and started again, and the station is killed meanwhile and started again. The receiver still gets each seq in order, with duplicates only for what the broker had taken but not acknowledged. Each reading matches its Peso.csv line, and the count equals the file's. A late receiver finds the last reading, the module's state and "online", and a killed station leaves "offline". The first clause is broken. "Every lectura the broker stopped" reads like a leftover Spanish word followed by a fragment, so the scenario is hard to make out.

I only rewrite that opening as a plain clause, "Through a broker stopped and started again, with the station killed meanwhile and started again". I keep the rest of the wording and rewrap the lines. This is comment-only, so the test body and its assertions stay unchanged. No new test is needed, and the file just has to build as before.